In the order detail window, the accounting approval button trusts whatever order state was loaded when the window opened. If another workstation approves the order in the meantime, clicking approve here can approve it a second time and overwrite the approver. The click should do nothing in that case.

Right now btnMuhasebeOnayClick checks ustAlan("muhasebe_onay") against "H" and returns early if the order is not pending. That value comes from the header data loaded when the window opened. Nothing refreshes it before the check, so an approval made elsewhere goes unseen. The handler then carries on as though the order were still pending, which probably means a second approval that records this user in onaylayan instead of the first approver. The simplest fix is to call siparisAc() at the top of the handler so the header is reloaded before the existing guard reads it. That reuses the normal load path instead of adding a separate targeted query. I still need to check that siparisAc() has no unwanted side effects when called mid-session, such as resetting line edits.

The existing test, ApprovingAnApprovedOrderDoesNothing, only covers an order that was already approved at load time. I'll add ApprovedMeanwhileDoesNothing. It opens the window with MuhasebeOnay allowed, then updates tb_siparis directly to set muhasebe_onay to 'E' and onaylayan to 'MUH'. It queues a yes answer on the host and clicks the button. The test asserts that no messages were shown and that onaylayan is still "MUH".